The DER content round-trip test spells out its enveloped layouts one by one. There is one entry for each combination of originator info and unprotected attributes, and each entry repeats its name and both calls to envelopedData. This is verbose and makes it easy for a name to drift from its flags, or for a combination to be skipped. The test should cover exactly the same layouts and sizes, with every enveloped combination produced systematically, and it should stay easy to read and extend.

Today the test builds a const array of an anonymous struct holding a `const char*` name, a ContentKind, and whole and detached bytes. It has five hand-written entries: signed, and four enveloped variants covering originator and unprotected attributes as false/false, true/false, false/true and true/true. Every enveloped entry calls envelopedData twice with the same pair of flags, and the label is a separate literal. The last one is called "both" rather than listing both features. Nothing ties the label to the flags. Enumerating two booleans by hand invites mismatches.

I plan to give the struct a name, Layout, so it can live in a std::vector, and to make the name a std::string. The vector starts with the signed layout. Two nested loops over originator and attributes then push the enveloped layouts. Each name is built from "enveloped" plus ", originator" and/or ", unprotected attributes", so the name always matches the flags passed to envelopedData. The old "both" label becomes "enveloped, originator, unprotected attributes", which is clearer in a trace. Because the name is now a std::string, the SCOPED_TRACE no longer needs its std::string wrapper. The four combinations and the list of sizes stay as they are, and so do the assertions in the loop body, so coverage does not change. Only the trace labels and the order of the two single-feature enveloped layouts differ. I would rather not write a helper that returns all layouts, because a local loop keeps everything inside the size loop, where content is in scope.